The update check's HTTP fetches time out inside libcurl, on the wall clock. Tests cannot steer that, so the "no answer within five seconds" case has to really wait. The time-out should run on the program's clock, measured from the moment the fetch is asked for, so tests can move it on. A fetch that runs out should fail at once with a time-out error, and its worker should stop soon after.

Today the header promises that `get` returns within `timeoutMs`. The limit is passed down in `HttpModule::Request::timeoutMs` and set as `CURLOPT_TIMEOUT_MS` on the worker thread, and the module maps `CURLE_OPERATION_TIMEDOUT` to "No answer within %1 ms". The test fixture works around this with a `timeoutOverride` and a real elapsed timer. I want the user-interface thread to own the time-out instead. `PendingFetch` gets a `ClockTimer` that is started in its constructor. Whichever comes first, the reply or the timer, is delivered. The other is dropped behind a delivered flag, and delivery marks the handoff abandoned so that the worker's progress callback stops the transfer. Keeping curl's limit as well would leave two clocks that could disagree, so I drop the field and the curl option. That changes the module's contract, so the entry point becomes `abacor_http_get_2`, which keeps an old module from loading.

The header comment has to say that `get` returns when the reply is in, or `timeoutMs` after the call on the program's clock (Clock.h). The `NetworkHttpFetcher` comment has to explain the abandonment. Edge cases: a late reply after the time-out must be ignored, and `done` may destroy the context. The test should drive the manual clock to 4999 ms and see no notice, then move it a millisecond at a time until the cannot-communicate notice appears.